The bit-counting support carries dead weight. A CPUID probe for the popcount instruction sets a global flag at start-up, but the hot count already goes through std::popcount and nothing consults the flag. A slow iterated counter and a 32-bit table variant exist only for a test. Remove this leftover machinery and keep the byte table, which the benchmark uses as its baseline.

Today the file includes cpuid.h on x86. It defines cpuid, ispopcountsupported and checkpopcountsupport, which read bit 23 of ECX from leaf 1, and the application's OnInit stores the result in g_bc_popcountissupported. bitcount in the header is simply std::popcount, so the flag decides nothing. It is probably read nowhere else, but I still need to check for stray references before I delete it. iterated_bitcount32 and iterated_bitcount64 loop bit by bit and are used only as the test oracle. precomputed_bitcount32 has no caller I know of. I keep compute_bits_in_char, bits_in_char and precomputed_bitcount64, because the benchmark compares the table against the instruction. I add a header comment saying so, so the table doesn't look like more dead code.

I'm deleting the probe rather than making it decide something. The compiler already emits the instruction through std::popcount, so a runtime switch would only add a branch to the hottest count. I have to take the assignment out of OnInit, drop the declarations and the extern, and remove the cpuid.h include. The test then compares precomputed_bitcount64 with std::popcount over the same xorshift sequence. It streams the value in hex on a mismatch and keeps the checks for all-ones giving 64, zero giving 0, and bits_in_char[0] being 0. The old test also compared bitcount with the iterated count, and that check has no replacement, because bitcount is std::popcount and would only be compared with itself. The 32-bit and probe assertions go with the code they covered.